The main form and the slide viewer each keep their own name-keyed maps of menu items, pop-up menus and radio groups, with their own copies of the check and lookup logic. The menu bookkeeping should live in one shared place so the forms stop duplicating it and the copies cannot drift apart.

Right now TForm1 holds three hashes, m_items, m_popups and m_groupOf, plus out-of-line addItem, checkItem, setChecked and isChecked. The slide viewer header has its own m_items and m_menus with its own isChecked. The shared table type lives in viewers/MenuTable.h, and TForm1 holds a TMenuTable m_menus in their place. checkItem, setChecked and isChecked then become one-line forwards, and MenuDef becomes an alias of the shared row template instantiated for TForm1. I keep checkItemsOf on the form because it matches rows against a TForm1 member-function pointer. In this file only the two context-menu lambdas touch the old popup hash, so they look up PopupMenu1 and PopupMenu2 through m_menus.menu. The ImgBox1 guard that skips the pop-up when no file is loaded stays as it is.

One edge case is unknown names. The old QHash::value returned nullptr, and the public accessors promise nullptr for an unknown name, so the table must keep that contract. The popup lambdas dereference the result without a check, so both names must still be registered by buildMenus, which still needs a look. Tests should pin down three things. Item and menu lookup by name must still resolve. An unknown name must give nullptr. Checking one radio item must still uncheck the rest of its group.